The info command accepts `--json` only when it comes after the file path. Putting it first, as in `info --json model.mem`, is rejected with a usage error. The flag should work in any position, so scripts and users don't have to remember the order.

Right now `Info` takes the arguments by const reference and checks them by position. JSON mode is on only when there are exactly two arguments and the second is "--json". Otherwise it requires exactly one argument. When the flag comes first, `args[1]` is the path, `json` is false, and the size check fails, so it returns `UsageError()`. I'll take `args` by value instead, find "--json" with `std::find`, and erase it if present. That leaves one uniform rule: exactly one remaining argument, the path. Taking a copy costs nothing that matters here, and it is simpler than branching on the flag's position. This needs `<algorithm>`.

Some edge cases. Passing "--json" twice leaves a stray flag, so it still fails the size check, which is fine. A bare "--json" with no path now gives a usage error and does not treat the flag as a filename.

Tests should check that both orders produce JSON output. They should also check that a bare path still produces the plain output, and that extra arguments or a missing path give a usage error.